The player never finds streams on video pages. Play control is handed a detection that does nothing, so a page address only ever plays if it is itself a stream, and a page address given on the command line is treated as a stream. The program should detect a page's stream, report the result on that video and play it right away when that video is the one playing. Only one detection should run at a time: starting a second one ends the first quietly, without reporting a result for it.

Today the main window keeps a do-nothing IStreamDetection member, noDetection_, and passes it to CPlayControl, so StartDetection leads nowhere and ClearPlayList's stop call has nothing to stop. The header comment already plans for the detection manager to take its place. The proxy that detection relies on is not started either, so the browser views never pass through it. ParseCommandLine also treats every http(s) argument as a stream address. So the gap is in the wiring, not in detection itself: CDetectView already reports state 5 with a4 and a3, and 12 or 11 in the other cases.

I am wrapping CDetectManager in a small Detection class inside COvrinDlg that implements IStreamDetection. Its hooks find a video by key in the settings, pass state codes to the download list, and replay the item when its key is the one playing. Play control keeps seeing only the interface. The proxy has to start in main before the browser does, because the proxy flag is read at browser start. The command line splits out .flv and .mp4 paths as streams and treats any other address as a page to detect.

The test should pin the manager's contract for the one-at-a-time rule. DetectingKey returns the first key right after it starts. A second StartDetection ends the first, after which the manager reaches idle. Only the second key reaches the known-stream hook. The state hook fires exactly once, with 5 for the second page, so the first never gets a result code such as 11. The second video's a4 holds the clip address. A tickMs of 100 keeps the run short under the 30-second wait.